When a firmware upgrade fails, the coordinator cannot tell a failure that happened before anything reached the device apart from one that happened mid-flash. When an upgrade is cut short by an unplug, the run is not kept, so it cannot be offered again. Both should be recorded, so the UI can explain the failure accurately and offer a retry of the interrupted run.

Today an Outcome records the phase, the dst, the reason, the device name and whether the run was interrupted. A refusal from `refuse()` looks the same as a failure the device reported mid-flash. A missing local file is also lumped in with an unreadable one under "cannot be read". I'll add a `notStarted` flag to Outcome and set it in `refuse()`. I'll also give each Run a `handed` bit. It is set just before `flashFirmware` is called and cleared again if the back-end returns nonzero, so that "the device did not start the upgrade" still counts as nothing having been handed over. In `startUpgrade` the messages get split apart: no file was given, the file is missing (deleted or moved), and the file cannot be read. The source path is passed to `refuse()` so it can be remembered.

For unplugs I'll keep an `m_cut` hash of Abandoned records keyed by serial number. `interruptedRun(sn, out)` reads from it and returns false when nothing is kept. `finish()` and the unplug handling still need to fill it in, and clear it once a retry starts. The facade also needs upgradeFailureReason, upgradeNotStarted, interruptedUpgrade and retryInterruptedUpgrade. Tests should pin several things down. Each kind of end needs its own reason text. Refusals must be marked not-started. An unplug mid-run must leave a record that can be retried, and a retry whose file has since gone must say "missing" and not "cannot be read".